A replica keeps pushing its unchanged history to a quiet peer on every interval. That is wasted traffic. A quiet peer should instead get a push about once per keepalive, and new facts should still go out at the next interval. The keepalive should be settable in the configuration, and it should stay optional so existing files and arrays still read.

The group test fixture builds each replica's configuration JSON from a Timing struct. Timing carries only interval_ms and max_backoff_ms, and the writer ends the object right after incoming_workers. A test that wants a short keepalive has no way to ask for one. Configuration now has an optional keepalive_ms that falls back to a default when the member is left out. So the fixture only needs to write the member when a test asks for it. I give Timing a std::optional keepalive_ms and append the member only when it is set. That leaves every existing test producing the same file as before, and it keeps exercising the path where the default applies. Writing the default value every time would hide that path.

The new group test sets a 1000 ms keepalive against a 200 ms interval. It should check three things. First, over three seconds of quiet the accepted pushes grow by roughly three, not by one per interval. Second, each of those pushes has its own operation and is not a replay. Third, an append goes out at the next interval. Validation now requires the keepalive to lie between the interval and one hour, so 1000 ms against a 200 ms interval is within bounds.